The linear-gap cell update in the four-row SIMD kernel spends one operation per cell more than it needs to. The floored linear chain subtracts the gap penalty from the up term and from the left term separately. Fewer operations per cell should help throughput, because the four-row loop is bound by operation count. Scores must stay exactly the same.

Right now `LinearChain::cell` computes h as max(max(d, sub(h, ext)), sub(up.value, ext)). That is two subtractions of the same `p.ext` and two maxes on top of the diagonal add. Up and left take the same penalty, the one for the cell's column. A saturating subtraction preserves order. So max(h − ext, up − ext) equals max(h, up) − ext, which saves one subtraction per cell. Overflow can't make this go wrong: when `sub` is the unsigned saturating form, the floored comment already relies on every cell being ≥ 0. When it is signed saturating, saturation is still monotone.

The cost is the dependency chain. The old order put the diagonal term first, so the cell-to-cell path was short. Now the path is a move, a max, a subtraction and a max. I accept that because the four-row loop runs two chains side by side, so operation count, not latency, sets the speed. The existing comment that justifies the diagonal-first order has to be rewritten to say this. The test should check that scores are bit-identical to the scalar reference, in both floored and unfloored modes, with penalties large enough to hit saturation.